The open-addressing index that maps hashed keys to numbers takes sixteen bytes per slot, because it stores the full size_t hash next to an int. With large inputs the slot array outgrows the CPU caches and lookups slow down. Slots should be smaller so a big index stays cache-resident, with the same insert and lookup results as today.

Right now each Slot holds a std::size_t hash and an int number. On 64-bit builds padding brings that to sixteen bytes. Both insert and find take their starting position from hash & m_mask, then probe linearly and compare the stored hash before calling `equal`. I want a 32-bit stored hash so a slot packs into eight bytes. Plain truncation would throw away the upper half of the hash. So I'll fold it instead: XOR the value with itself shifted right by 32, then cast to uint32_t. The shift goes through uint64_t so the expression is still well-formed when size_t is 32 bits. In that case the shift yields zero and the tag equals the hash.

The key point is that every place a slot is placed and every lookup must use the same tag, both for the starting bucket and for the comparison. Otherwise find would start probing in a different spot than insert did. In find, I compute the tag once and use it for both. Insert stores tag(hash) through place(). I still need to check that place() and rebuild() get the start index from the stored slot hash and not from anything else. That works as long as the mask stays within 32 bits, which also needs checking.

The narrower tag makes tag collisions more likely, but `equal` still confirms every match, so results stay correct. Only the number of key comparisons goes up. Tests should cover keys whose hashes differ only in the upper 32 bits: they must stay distinct and each must be found. Tests should also confirm that lookups still work after the table has been rebuilt at a larger size.